When a ZX (KGB/WinSpecEm) snapshot is cut short or has extra bytes, the load just fails and gives no reason. The loader should tell the user whether the file ended early or has a wrong register block size. The failure should also be reported as a distinct result code that callers and tests can check.

Today readzxfile returns a bool. It fails when the stream holds fewer than zxmemorysize bytes, or when the bytes after memory are neither zxkgbregisters (202) nor zxwinspecemregisters (194). Both cases give the same silent false. It is registered through flagsnapshotrow, so nothing is shown. SP and the other snapshot readers already return codes with message tables, and PRG is moving to the same scheme. I'll make ZX match: a Tzxresult enum with zx_ok, zx_endoffile and zx_badsize, an extern zxresultmessages table, and a showmessages parameter. The reader then registers via codesnapshotrow.

The end-of-file bound should be the memory plus the smaller register block, not just the memory. That way 193 register bytes counts as too short, and 200 or 203 count as bad size. The tests should pin memory-only, 193, 200 and 203 to their codes. The callers in the test helper need the new argument order.